If a FIFO sits where the history file is expected, reading the history blocks indefinitely and the launch hangs. Reading should return at once and report the file as unreadable, the same as for a directory in that place, so a stray special file cannot stall startup.

Today HistoryFile::read opens the path with a plain blocking open. On a FIFO with no writer, that open waits forever, so the code never reaches the fstat check. That check also only decides whether to reserve space in the buffer. It does not reject a non-regular file, so anything that opens is still read. I'm opening with O_NONBLOCK so the open returns right away. Then I refuse anything that fstat fails on or that S_ISREG rejects, recording "not a regular file" and keeping status Unreadable. Making the open non-blocking alone would be wrong: the loop would still try to read from the FIFO. Checking the path's type before opening would leave a window between the check and the open. While I'm here, I also reject sizes beyond the uint32 range before reserving.

The test should create a FIFO with mkfifo in the temporary directory and expect Status::Unreadable. If the FIFO case regressed, the test would hang rather than fail. It sits next to the existing directory case, which covers the same kind of refusal. The test needs sys/stat.h for mkfifo.